In the editor tests, every local that describes a canned server response is called `spec`, and so is the parameter of `buildResponse`. The name suggests a specification of expected behaviour, when the object only describes the shape of the response the test feeds in: its type, yearly texts, subject identifier and rows. Across the calculation, write-back and hostile-response tests this makes the tests slightly harder to read. I want these variables named so they say what they hold, consistently everywhere `ResponseSpec` is built or consumed, with no change to what any test does or checks.

Today each test in the calculation suite declares a `ResponseSpec spec`, fills in `spec.rows` and sometimes `spec.type`, or else `spec.pichRokA` and `spec.pichRokB`, and passes it to `load(spec)`. The write-back and hostile-response tests do the same, and `buildResponse(const ResponseSpec& spec)` reads `spec.jisubrux`, `spec.type`, the optional yearly texts and `spec.rows` to assemble the SOAP envelope. Nothing about this is broken. The only issue is the word: in a test, "spec" reads as the expected behaviour, yet here the object is input data that describes what the response looks like.

I'm going with `shape` as the local and parameter name. It says the object describes the form of the response: which type code, which yearly texts are present or reset, and which rows and categories it has. The other option the code suggests is renaming the type `ResponseSpec` itself. That would ripple into the helper declarations and every file that includes them, for no gain the tests need. So I leave the type alone and rename only the variables that hold it.

The rename has to be complete and consistent, or the naming ends up worse than before. In this file that covers the Czech and English worked-example tests, the loops in `YearlyValuesAreCutNotRounded`, `TheTypeDecidesWhichGroupsAddUp` and `CountTextsAreReadLikeTheUserMeantThem`, and the single-case tests down to `ProgressIsReportedPerRowAndEventsArePumped`. Outside it, the `WriteBack` tests, the `HostileResponse` tests and the `buildResponse` definition need the same treatment. Some test files may also use `spec` and not be among those I've listed, so a project-wide search for `ResponseSpec` is worth doing before I call it finished.

There are a few places where a mechanical rename could go wrong. In the hostile-response loop, `place.put(spec.rows[0], text)` passes a row by reference into a callback, and the acreage of `rows[1]` is overwritten afterwards; both must point at the renamed variable. Several tests declare the variable inside a loop body, so each iteration still gets a fresh object, and the rename doesn't change that scoping. The lambdas handed to `Pocitej` capture by reference but only touch `beeps`, `pumps` and `progress`, never the response object, so they are unaffected. I also need to check that `shape` doesn't shadow or collide with a member of `EditorFixture` or a helper in the test namespace. If it did, the compiler might accept it silently or complain, so a look at the fixture is needed.

In `buildResponse` the parameter name is internal to the definition. Callers pass the object positionally, so a header that still says `spec` in the declaration would compile. For consistency I'd probably update any declaration too, but that is cosmetic.

No test assertion changes. The expected texts such as "6.00000" and "0,33333", the VDJA and VDJB sums, and the yearly header checks all stay as they are. The proof that this is behaviour-neutral is that the suites build and every existing case still passes with identical expectations. No new test is called for, since there is no new behaviour to pin down.